While the user is painting in edit mode, the "画像ファイルを開く…" (open image file) menu action stays enabled. Loading a new image in the middle of painting can throw away or confuse the edit in progress. The open action should follow the same availability rules as the other controls: usable normally, but disabled while edit mode is active.

Today app::AvailabilityControls holds the put, main, copy, clear and Excel buttons, the paste, copy, clear and switch-view menu actions, and the paint, pick, undo and redo tool buttons. app::refreshControls enables or disables each of these from an AvailabilityFlags value. The open-image action is not in that struct, so refreshControls never touches it, and it stays enabled whatever the flags say, including editMode. I plan to add an open-action pointer to the struct, right after paste, so it sits with the other menu actions. I'll have refreshControls disable it when editMode is set. Putting it in the struct keeps all enable/disable policy in one place, rather than having the main window toggle the action on its own when painting starts or stops.

The struct is probably aggregate-initialised wherever it is built, so every construction site, including the main window setup, needs the new pointer in the right position. The existing availability test needs it too. The test should check that open starts enabled, then call refreshControls with chartMade() flags plus editMode set, and confirm open becomes disabled. I still need to check whether any other state, such as no image loaded, should also affect it. For now the rule is edit mode only.